The error and log messages in the file-service and startup code go through a small local wrapper for translation. Our translation tooling probably does not pick up strings passed through such a wrapper, so these messages likely never reach the translation files and always show in English. They should be extracted and translated like other UI text, under the same contexts as now.

Today each of these source files defines its own `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "OrvelFileService" here and in the file-error and local-write code, "OrvelStartup" in the startup code. At runtime that lookup is fine. The catch is extraction. lupdate recognises `tr()`, `translate()` with a literal context, and the noop markers. A custom `Tr` that takes a bare pointer is probably invisible to it. The literals in `Bind` ("Failed to load dynamic library…", "Failed to get export functions", "Failed to initialize Corvane manager") and their peers likely never land in a .ts file. I could teach lupdate an alias for `Tr`, or wrap every literal in `QT_TR_NOOP`. The alias puts a silent dependency in build configuration, and the markers clutter every call site.

Instead I'll replace each helper with a small `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS(OrvelFileService)`, or `OrvelStartup` in the startup file, and call `Text::tr(...)`. lupdate understands that macro and will file the strings under the macro's context. I keep the context names exactly as before so any existing translations still match. The macro needs `QCoreApplication` declared, which these files probably already include because they call `translate`. Each call site changes name only; the `.arg` chains and message texts stay as they are. A check should confirm that lupdate now lists these strings under the right contexts, and that untranslated output is unchanged.